Files and folders whose names are not valid UTF-8 do not work end to end. A typical case is a Latin-1 name such as "déjà/café.jib" written by an old program. The app should open such a file when it is passed on the command line, preview it, and remember its folder as the last folder. It should also accept the same file when it is dropped onto the main window as a file-manager uri-list. All of this must use the exact bytes on disk, while the list shows the name with replacement characters. Today, routes that go through text encodings can lose those bytes.

The drag-and-drop data path builds and reads uri-lists through QUrl. MakeShellDragData calls QUrl::fromLocalFile on a QString built from the path. DroppedPaths turns each local-file url back into a std::string with toLocalFile. QString keeps only what is valid UTF-8, so a byte like 0xE9 comes back as U+FFFD. The path that reaches the file system then no longer names the file. The shell code is moving to a byte-level uri-list encoder and decoder in platform/shellns/FileUri.h, with UriListOf escaping the raw path bytes. This test file is the application-level check that the whole chain holds for the main form, and not only for the shell controls.

I could have tested with a UTF-8 name. That would pass even with the QUrl route, so it proves nothing. The name has to contain bytes that are invalid as UTF-8. In the test I create a folder "d\xE9j\xE0" under FFiles and copy Harbour.jib from FOther into it as "caf\xE9.jib" using std::filesystem::copy_file. Then I run the same relative path through ParseCommandLine with FFiles.Path() as the base.

The test should pin down several things. The window's Folder equals the byte path with its trailing slash. The list shows "caf\uFFFD.jib". The preview is visible at 40×30. The form's PreviewShown() returns the byte path, not a lossy one. After Close, the LastFolder ini entry holds the bytes, and a second Open("") restores that folder with no preview.

For the drop, I build the mime data myself with UriListOf instead of QMimeData::setUrls, because setUrls would reintroduce the lossy conversion. I send a QDragEnterEvent near the right edge of the form, where I expect the preview panel to be. I assert it is accepted, then send the QDropEvent. The preview should show the same byte path and the selection should move to the mangled caption. Throughout, MessageCapture must stay empty, which catches any "file not found" message from a mangled path. One edge is whether the ini layer round-trips non-UTF-8 bytes; this test checks that by reading LastFolder back.